When a file is recovered from a disk with bad sectors, its unreadable parts are filled with zeros, but the command-line recovery says nothing about it. The file is reported as recovered, or counted as failed, with no mention of damage. Users need to know which recovered files are damaged so they don't trust them blindly. The JSON scan output should also stream so that deep folder trees print reliably.

In recover_rows, each chosen file counts as failed when its folder is empty or export_item returns anything other than 0. Other parts of the project now have export_item give a negative result on failure and a separate recovered_damaged value when the file was written with zeros over unreadable sectors. The preview window already treats only negative results as failure. Under the present != 0 test, a damaged file would be listed under "not recovered" even though it exists on disk. I plan to store the result and treat only negative values as failures, with an empty folder counting as -1. A result equal to recovered_damaged goes into its own list. After the summary line, I print one "damaged:" line per file saying that zeros stand where the volume could not be read. The summary count still subtracts only the failures, so damaged files count as recovered.

In print_results, the scan JSON no longer comes back as a QJsonObject. The helper now writes it in pieces, so I call print_scan_json(session) in place of building a QJsonDocument. An NTFS test with a bad sector already pins down that export returns recovered_damaged with the bad sector zeroed. A CLI test checking the damaged line would also help.